The onset detector test for a ring that swells far under its stroke has a gap. The signal is only a single 400 Hz ring, so it never shows that the detector still tells a modal swell apart from a soft new stroke when other quiet material is ringing at the same time. Real recordings seldom have one clean partial. The test should include a faint high ring, like a cymbal tail, alongside the snare ring. A swell should still count as no new hit, and the soft stroke should still count as one.

Right now ARingSwellingFarUnderItsStrokeIsNoNewHitWhereASoftStrokeIs builds each case from a stroke followed by a 400 Hz sine. The sine's amplitude is 0.032 × (1 + 1.7 × swell), multiplied by a fade so the end makes no click. It then asserts that detect at 0.6 finds c.hits onsets at each rate. With nothing but that one partial in the spectrum, the test cannot catch a detector that treats any energy across the spectrum as "new". It also cannot catch one whose ratio to its own history blows up in nearly empty bands. A faint partial that sits steady through both the swell and the soft stroke is the realistic case that would expose either problem.

I will add a 9 kHz sine at amplitude 0.002, well under the ring. It shares the same phase origin measured from the stroke, which I will factor into a sinceStroke value, and the same fade, so it adds no click at the end. Because it neither swells nor starts at the second event, the expected hit counts stay unchanged. If the detector now splits on it, that is a real weakness to fix in the detector, not something to loosen in the assertions. I will update the comment so it describes the cymbal ring. The assertions, the per-rate loop and the threshold stay as they are.